Two clipboard tests, AnotherProgramsJpegArrivesAsJfifAndMetafilesAsMetafiles and AJpegRenderedFromALosslessPictureIsNoJfif, build their JPEG and PNG data from a QImage that is allocated but never filled, so its pixels are whatever memory holds. The encoded bytes can then change from one run to the next. The tests should encode a defined picture so that their input and results are the same every time.

Right now both tests construct a 4×4 QImage in Format_RGB32 and pass it straight to Encoded. A QImage made like that is not initialised, so the encoded JPEG or PNG depends on stale memory. The tests mostly check which clipboard formats appear, but one of them also compares the JPEG bytes against what comes back out as jfif. It is probably fine in practice, but sanitiser tools would flag reading uninitialised memory, and flaky encoder output is not something a test should depend on.

I want a small file-local helper that returns an image of a given size filled with one fixed colour, qRgb(10, 120, 230). I will put it next to PutForeign and Encoded. Calling Image.fill inline in each test would also work, but the second test keeps the image const, and a helper that returns a filled image keeps that easy while avoiding the same two lines in both places. The colour itself does not matter. It only has to be fixed. The tests assert the same things as before, so nothing else needs to change. Other tests in the file may build unfilled images too, and I should check for those while I am here.